The label text dialog only sets a label's caption, and the label then grows to fit it. A long text, such as a long name in a merge, overflows the designed box. Users want an option in this dialog to keep the label's width and draw the text smaller so that it fits.

Today TGetLabelText has only a line edit. Its OKButtonClick sets the caption, calls AutoGrow and Invalidate, then accepts, so the box always widens for long text. The label class is gaining a shrink-to-fit flag, stored in the Tag bit, with ShrinkToFit and SetShrinkToFit. The dialog needs a checkbox that is seeded from label.ShrinkToFit() and written back on OK before AutoGrow. AutoGrow should then grow only the height when the flag is on, and the header comment needs to say so.

In this header I forward-declare QCheckBox, add a mShrinkToFit member next to mLabelText, and expose it through a ShrinkToFit() accessor so tests can reach it, in the same way LabelText() is reached. The business-card dialog gets the same treatment so the two stay consistent. A test should check that the box starts in the label's current state, and that toggling it and pressing OK updates the label. It should also check that an overlong caption leaves the width unchanged when the box is checked.